The animation library, rlottie, gets loaded into every process at start-up, even when no printing animation is ever made. This adds start-up cost for nothing. It should load only when the first animation is created. A test should prove it stays out until then.

Today PrintingAnimation includes rlottie.h and calls rlottie::Animation directly, so the binary links librlottie and the loader maps it at start-up. To defer it, I route every call through a library handle obtained from lottieLibrary(&failure). That handle resolves fromData, totalFrame, frameRate, render and destroy on first use. If loading fails, the widget warns and stays empty, as it already does for an unreadable or invalid asset. Because the animation becomes an opaque handle rather than a smart pointer, the destructor and the invalid-asset path must call destroy themselves. The build probably has to stop linking rlottie into the widget library, and that needs a look. The same deferred loading is happening for QtKeychain and the stack-symbols reader, and their tests pin it the same way.

For this file I add a test that runs before anything else creates an animation. It checks through isMappedInThisProcess that no "/librlottie" mapping exists. Then it opens the bar and requires that the PrintingAnimation child isLoaded(). Finally it checks that the library is now mapped. The test depends on its position: if an earlier test has already made an animation, the first check would fail.